The bitmap decoder trusts the declared size of a run-length-encoded picture. A file of about a thousand bytes that claims 8192 × 8192 pixels and ends at once still makes us allocate the whole image, around 192 MB of nothing. Such files should be refused as broken. Callers also need a way to cap how large a decoded image may be, counted in output bytes, so that a model cannot make us allocate without bound.

Today `BitmapDecoder::decode` reads the layout. For RLE it only trims `layout.bits` to `imageSize`. For uncompressed data it checks that the stride times all rows but the last, plus the last row's pixel bytes without padding, fits. It then builds an `RGBImage` of width × rows × 3 before any expansion. RLE gets no check that the data could ever cover the declared picture, so the allocation scales with the header, not with the file. I can't decode first and judge afterwards, because the buffer already exists by then. What I can do is bound the reach of the stream cheaply. Each two-byte pair can move the cursor only so far; a four-byte delta moves at most 255 across and 255 down. So I add a helper on `RleDecoder` that works out whether the byte count can get to the first pixel of the last row, and it refuses zero width or rows.

Separately, `decode` takes a maximum byte count. It compares width × rows × 3 against that limit before allocating, whatever the file's bit depth. Callers have to pass it; the reader probably passes its configured image limit. Tests should pin down four cases. The 1,080-byte 8192² file is refused. One 255-row delta cannot reach row 599 of 600, but three can. An empty 4-bit stream fails. A 4×4 image fails at a limit of 47 and decodes at 48.